Restoring a book from its backup is only exercised on a healthy book, and the damaged case, which is the one that matters, is unproven. Restoring a damaged book should go ahead without questions, keep the broken file beside it under a dated name, and leave the restored book selected.

Right now the walkthrough restores a book that is perfectly healthy, and it seeds the message sink with two Yes answers first. So it never shows that the open-file tab flags a damaged book, and it never shows what RestoreData does with one. I want the test to overwrite the first 100 bytes of the file, as a failing disk might. Then ShowPage(tabOpen) must mark that row Damaged, and RestoreData must swap the backup in with no prompts and no messages at all. That is why no answers get queued. The broken file should be renamed, not deleted, so whatever is still in it can be recovered by hand. The new name is the original path plus ".不可用" plus today's date in yyyy-MM-dd form.

RestoreData probably needs to handle the damaged case without confirmation. It should move the damaged file aside rather than overwrite it, then refresh DBFileDtls and reselect the row. I still need to check whether the damage detection really reads the header. A second restore on the same day would clash with an existing aside name. That probably needs a look, though the test does not cover it. The test should pin down the Damaged flag before the restore and its absence after. It should also check an empty sink, LstFiles->currentRow() matching rowOf(path), and that the dated aside file exists.